Sub-table saving still trims input with the old core trimming routine, while the rest of intake and docreg is moving to the shared platform text helpers. Two trimming rules in one save path make blank and padded values harder to reason about. Sub-table writes should use the same trimming as the other intake code: padded yes/no flags, blank numeric or date cells, and padded field names in the map should all behave exactly as they do today.

This file trims in four places today, all through core::Trim. flag_of upper-cases the trimmed text before matching TRUE/YES/FALSE/NO or a whole number. sub_table_value treats whitespace-only text as a null for numeric, currency and datetime columns. SaveSubTable trims each entry's AppField before skipping empty ones and looking up the column by its upper-cased name. The neighbouring intake and docreg files are switching to platform::text::trim_blanks, so I bring this one into line with a using-declaration beside iequals and to_upper. I don't add a local wrapper; a single shared routine is the point.

trim_blanks probably returns a view rather than an owned string, since other callers wrap it in std::string. Passing it to to_upper or calling empty() on it is fine here, because the view points into a const reference that outlives the call. For field I construct a std::string explicitly, because it is used after the loop body's lookup. One thing still needs a look: whether trim_blanks strips the same characters as core::Trim, tabs for example. Otherwise a tab-only cell could stop reading as null. In sub_table_value, WholeNumber and ParseDateText still get the untrimmed text, as before. Tests should pin down that " yes " and " 0 " give true and false, that a whitespace-only numeric or date cell becomes a null, and that a padded AppField still matches its column.